There is currently no way to tell whether a bitmap contains exactly two distinct colours and, if it does, convert it to a 1-bit image without loss. The existing thresholding always quantises by brightness. We want a lossless bilevel result that keeps the two original colours and orders them darker first, and a clear "not two colours" outcome otherwise. Separately, we need a lookup that returns the index of the closest entry in an RGB palette for a packed 0xRRGGBB colour. Both are needed by callers that save compact 1-bit or palettised output.

Today this file can compute an average colour and can force an image to one bit through ConvertToBilevel and ThresholdTo1Bit. That path picks bits by a mode-driven threshold, so an image that really holds only two colours loses its exact colours and may be split differently from how it actually looks. Nothing here can detect the two-colour case, and nothing maps an arbitrary packed colour onto a palette.

For detection I plan one pass that builds the qk1g bitmap while it counts colours, so nothing has to be rescanned. The first pixel becomes colour0, the first pixel that differs becomes colour1, and any third distinct colour sets the counter to 3. Both loops stop as soon as the counter passes 2, and the inner loop also guards against a null scanline. Each bit is set when the pixel differs from colour0. I return the bitmap only when exactly two colours are found. A single-colour image and an image with three or more colours both return nullptr, and a test has to cover both. The returned object is a unique_ptr, which keeps ownership clear and makes the failure case a plain null check.

Next, I order the colours by luminance. I compute a rounded gray from the GrayWeightRed, GrayWeightGreen and GrayWeightBlue weights divided by 100. If colour1 comes out darker, I invert the mono bits and swap the two colours, so colour0 is always the darker one and the bits still match. When the two grays are equal, nothing is swapped. I still need to confirm where GrayWeight*, SetBit, SameRGBPixel and InvertBitmapBits live. I am assuming the pixel-buffers header, and the includes for cmath and cstdlib will be needed.

FindNearestColor uses Manhattan distance in RGB, which is cheap and good enough here. The starting best distance is 1000, above the largest possible sum of 765, so the first entry always wins the first comparison. Ties keep the lower index. A count of zero returns 0, and callers must not rely on that. Both functions need declarations in the header. Tests should pin down the mono bits and colour order for a two-colour image stored light-first, the nullptr results, and nearest-index results including ties.